When a series only changes a few fields in each unit instead of writing a whole palette, the series journal cannot say what was changed. A row records the room, result, palette names, digests and outcome, but not which fields moved or from which value to which. The handover report then cannot show, per room, what a change series did. The journal should keep, for each row, the fields changed with their old and new values. That record must read back exactly, even when values contain quotes, semicolons, arrows, colons or commas. Journals written before this must still read.

Today a journal row is written as fifteen quoted cells, from Time to Outcome, and `readJournalRows` fills a `JournalRow` from the cells by the `Column` enum. An older journal that lacks later columns already reads, with those fields left empty; the test for older journals checks this with `port`. Nothing in a row names the fields a change series touched. A change series carries no palette of its own, so neither the palette nor its digest can later tell the report what each unit got. Each unit also keeps its own earlier values, so the old value differs from room to room and only the row can hold it.

I will add a `changes` field to `JournalRow` and a `kChanges` column after `kOutcome`. The header gains "Changes" as the last heading, and each row writes `row.changes` last. I add it at the end, not next to the palette cells, because existing journals have to keep reading. A cell missing at the end of an older row should come back empty, the same as `port` does now. I will check that the read path treats a row without the new last column as old and not as cut short. The header test then expects `"Outcome","Changes"` before the first row. The local `row()` helper, and any other place that builds a `JournalRow` by position, needs one more empty string. The journal-start test does this, while the handover report fixture passes a new `changes` argument in that place.

The cell's contents are the design question. I could add a column per field, or some key=value text, but the set of fields differs per series, and the values are free text such as phone numbers and facility names. So I will use one readable cell: `Name: "old" -> "new"`, with entries joined by `"; "`. Old and new values are quoted so that a value may hold `;`, ` -> `, `: ` or a comma without breaking the form. The writer, `changedFieldsCell`, and the reader, `parseChangedFieldsCell`, sit together in a small header, so the report can read what the journal wrote. The reader returns an optional, so a cell that does not match is refused instead of guessed at. The report can then mark such a room as unreadable. The CSV layer already quotes the whole cell, so the inner quotes are doubled on disk and must come back intact.

Edge cases the reader has to refuse: unquoted values, a missing closing quote, a missing colon after the name, a separator without its space, a single `-` in place of `->`, and an empty name. An empty cell is not an error. It parses to an empty list, which is what every ordinary palette row and every older row carries.

One existing test moves. The cut-short test slices the two-row journal at `withSecond.size() - 25` so that the second row ends before its last columns. Every row now ends with one more empty quoted cell, three more bytes, so the offset becomes 28. That probably keeps the cut at the same place in the row, and the row is still seen as cut short, not as an older, shorter row.

The tests should pin down the exact header. They should check that an older journal reads `changes` as empty. They should round-trip a list whose values hold the cell's own marks, quotes and a comma included, through the journal file, and get back both the same cell text and the same fields. They should fix the written form of one entry to the exact string, and they should list malformed cells that must be refused, plus the empty cell that parses to nothing.